Several of the Tarmo platform handler modules carry their own copies of the same small pieces. Each has a `_finish_with_result` method that wraps `finish_json`. Each builds the `{"error": text}` reply from a platform failure. Each checks that the JSON body is an object, which otherwise raises TypeError. Some also build the `{"message": …}` 400 reply by hand. The copies can drift apart, and fixing one means finding all of them. The resource-choice handler should get these behaviours from the shared platform code, like its siblings, with replies and error texts staying exactly as they are today.

Today the resource-choice header has a local `detail::finish_with_failure` that puts `failure.text` under "error" and replies with `failure.status`. It also attaches its own `_finish_with_result` lambda calling `finish_json` with the status read as an int. In `post` it fetches `get_json_body`, throws `py::type_error("The body of the request must be a JSON object.")` when the body is not a dict, and builds the missing-member 400 reply as a hand-made dict with a "message" key. The dataset and account modules carry nearly identical copies of these same pieces.

The shared platform header is gaining `add_platform_finish`, `finish_with_failure`, `json_object_body` and the existing `message_map`. So this file should call those and drop its `detail` namespace entirely. I could keep a thin local wrapper around the shared pieces, but that keeps a second name for one behaviour, which is the thing being cleaned up. I'll call the `qb::` functions directly in `get` and `post`.

The behaviour has to match exactly. The shared `json_object_body` throws the same TypeError text, so a non-object body still ends in the host's 500. `finish_with_failure` builds the same `{"error": text}` under the failure's status. `message_map` should give the same single-key "message" map as the hand-built dict, though I should confirm it wraps the text as a `py::str` the way the dataset module now relies on it. The post body check still runs before the member test, and the `after_choice` hook and the `success` reply stay as they are. The shared `finish_with_failure` calls `finish_with_result` on the handler, which goes through `_finish_with_result`. That means `add_platform_finish` must still be called on the class before any request runs, and it is, right after `make_class`.

Tests should pin down four things. A failing list or choice call gives the mapped status and `{"error": ...}`. A body missing `choice.member` gives 400 with the exact `missing_body_member` message. A non-object body (a list, say) leads to the 500 path. A successful choice still returns `success: true`, and when `after_choice` is set and returns true, no further reply is written.